The test files each keep their own copy of the file format's worked example, the 179-byte two-entry log and its January and February entries, so the copies can drift apart unnoticed. The parameterised load tests also get opaque names like "/0", "/1" in the output, which makes a failing case hard to find. I want one shared copy of the worked example used by every test file. I also want each load case named by the reason it exists, so a failure says which rule broke.

This test file defines kExample as its own string literal, holding the creator line and two entries separated by a blank CRLF line. It also defines kJanuary and kFebruary as MeasurementEntry values. The main window tests carry the two entries again, and the format tests carry both the entries and the bytes, the bytes as a line-per-field string_view. The duplication is the problem. If one copy is edited, the tests no longer check the same example. I am moving the bytes and the two entries into a shared testing_support header, WorkedExample.h. Here kExample becomes a std::string built from kWorkedExampleBytes, because the existing tests use it as a string. The local kJanuary and kFebruary go away in favour of the shared ones, which the using-directive for testing_support already reaches.

For the parameterised LoadTest, gtest names instances by index and prints the whole LoadCase when a test fails. Each case already carries a human reason such as "0x1A ends the file". A PrintTo that writes that reason makes failure messages readable. A name generator passed to INSTANTIATE_TEST_SUITE_P calls TestNameFrom on info.param.reason. That helper presumably turns the prose into a valid identifier, and I still need to confirm it lives in the fixture support and maps characters like spaces and "0x1A" to legal name characters.

Generated names must be unique and non-empty, or gtest rejects the suite at startup. Every reason therefore has to differ after cleaning. The other test files need the same include and removals, and the format tests should take Parse and Format from shared support as well.